Request handlers on the IPC server never learn who is calling. The connecting peer's uid, gid and pid are read when a connection is accepted, but they only reach the on-connection logging callback. Methods therefore cannot make decisions based on the caller. On top of that, plugging a handler into the server means subclassing a templated handler interface, supplying a separate decoder and keeping a long-lived handler object alive. The goal is a simpler server interface: one callable that receives each request body together with the peer's credentials and returns the method's result.

Today the header offers two layers. There is a templated RequestHandler<Request> with a virtual handle(), plus a RequestDecoder<Request>. A templated run_accept_loop combines them into a type-erased Responder that takes only the body span. The Responder captures the handler by reference, which is why the lifetime comment requires the handler and whatever the decoder refers to to outlive the io_context's run. The daemon meets that requirement by leaking a heap-allocated MethodHandler. serve_connection receives only the stream and the Responder. The credentials gathered in start_connection through the peer-credential query go to on_connection and are then dropped, so no method can see them.

My plan is to remove the template layer completely. RequestHandler becomes a single std::function that takes the body span and a const PeerCredentials& and returns awaitable<MethodResult>. Decoding moves into the handler, which answers RpcError::BadRequest itself when the body is invalid. I considered keeping the decoder/handler split and only adding credentials to Responder. That would keep two nearly identical names and the reference-capture lifetime trap, while the template saves very little work. With one plain function type the daemon can pass &handle_body directly and the static leaked object goes away. Each connection then holds its own copy of the handler, so the lifetime comment only needs to cover what the handler refers to. The function is called concurrently from every connection, and I will say so in the comment.

serve_connection gains a PeerCredentials parameter, taken by value so it lives as long as the coroutine. start_connection builds the PeerCredentials once, passes it to on_connection and to serve_connection, and serve_connection forwards it on each request. In the daemon, the MethodHandler class and the decode wrapper go away and handle_body takes their place. I will also switch handle_request to an exhaustive visit, so that a new request type without a method fails to compile instead of silently falling through to wait_for_idle as the final if-chain does now. The test FakeHandler drops the base class and gets a call operator that decodes and then delegates to handle(). TestServer wraps it in a lambda that captures this.

Tests should verify that an undecodable body still yields BadRequest, that echo and large responses still work, and that the credentials reported to on_connection are still recorded. A useful extra test would have the fake handler record the peer it receives per request, so we can check that it matches the credentials seen by on_connection for that connection.